Pressing "Aiuto?" a second time while the help guide is already showing loses the first frame: once the guide is dismissed, that frame stays hidden even though it was visible before. The first press should decide what comes back when the guide closes.

LabHELP_Click records m_frame1WasVisible from m_frame1's current visibility, then hides m_frame1 and shows m_printGuide and m_hideGuide. On the first press this captures the right state. On a second press while the guide is up, m_frame1 is already hidden, so the flag is overwritten with false. When the guide is later hidden, the code that restores m_frame1 from this flag probably leaves it hidden. I will only take the snapshot when m_guide->isHidden(), meaning the guide is not already showing. I prefer this to disabling the button, since a repeated click is harmless apart from the flag. The restore path that reads the flag still needs a check that it behaves this way. A test should click help twice with frame1 visible, close the guide, and check that frame1 is visible again.

In Option1_Click I also want to stop choosing the writing menu by hand with isFlexibleModel and isRigidModel. Instead I open whatever screen menuScreenFor returns for appState() through ScreenRegistry::open. If neither model matched, the old code opened nothing, so I need to check what menuScreenFor returns in that case.